Segments with one or both ends extremely far outside the plot rectangle are clipped wrongly. Ends around 1e17 and beyond, up to infinity, lose their direction in rounding. A line straight up from a point inside the plot should stop at the top edge, however far its end lies. Lines and stems to huge values must reach the edge in the right place. Segments wholly beyond one side must draw nothing.

Clipping to the plot rectangle probably finds each edge crossing in one step, as a fraction along the segment from one end toward the other. When the far end is 1e17 or more away, that fraction is tiny and rounds badly. The crossing point lands off the line, or the segment vanishes. An infinite end makes the difference infinite and the product NaN. Differences such as 1e308 minus -1e308 also overflow. One tempting fix is to clamp each far coordinate to some big box first. That bends the segment, because it changes x and y independently. I would rather pull the far end in along its own line, so the direction survives, and then clip the now moderate segment. The graph drawer's lines and stems depend on this too, so they should reach the edge at the right pixel.

The tests should cover a vertical segment from (50, 50) to far values from -4e17 to -infinity, in both orders. Each should give exactly (50, 50) to (50, 0), or (50, 0) to (50, 50) in the reversed order. They should also cover a sloped segment across the whole rectangle from ±1e18. Its ends are known only to about a hundred pixels, so y may be off by one. A horizontal segment from -1e308 to 1e308 checks the overflowing width. Two cases should reject: both ends far left, and both ends far above with one x inside the range.